The test sources do not match the project's agreed code formatting. Include order is off, and several long data-row chains and lambdas are wrapped by hand in inconsistent ways. Bring these files in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes.

In this help-links test the include of "testsupport.h" sits between the "support/" headers instead of after them, which breaks the alphabetical include ordering. Two rows in the data function, "found page, no message" and "confirm after opening", are broken onto continuation lines by hand. The formatter instead keeps the row name and the first operands together on one line and aligns the remaining `<<` operands under the first one. Other test files show the same drift: one-line lambdas with several statements, over-long `QTest::newRow` chains, and adjacent string literals that need splitting. So this is probably a project-wide pass with the formatter rather than a hand fix in one file.

The safest approach is to run the formatter itself and accept its output, not to hand-tune each file. That keeps a later format check stable. Nothing here may change behaviour. Every row keeps the same name, the same values and the same column order, and moving "testsupport.h" after the support headers should be harmless because each header stands on its own. The existing data-driven tests should pass unchanged, and a format check should report no differences.